Part-file removal lives in the general downloader files module. That drags file-system and I/O-error dependencies into a header that otherwise only builds paths and text, and every includer pays for them. The removal helper should sit in its own place, with its callers pointing there.

Right now files.hpp declares PartRemoval and remove_part_files and includes platform/io_error.hpp for the error field. files.cpp includes platform/file.hpp only to implement that one function. It walks indexes 0 to MAX_CHUNKS - 1, builds each part_path, skips paths that platform::path_exists denies, and records Removed or Failed with the IoError. Everything else in the module is pure path and text building, such as target_lock_path and download_info_text. I want to move the struct and the function, with their comment, into their own header and source, which I'll call part_files.hpp. Then files.hpp drops io_error.hpp and files.cpp drops platform/file.hpp.

Each caller of remove_part_files, from the app widget code to the downloader sources, needs to include the new header. Those callers probably still need files.hpp for part_path and MAX_CHUNKS, and the new source will too, so I'll keep those in files.hpp rather than splitting them. The behaviour must not change. Every index is still reported in order, a missing file stays Absent, and one failure does not stop the rest. The existing tests of this function should move with it and keep checking exactly that, plus that unreadable metadata counts as absent.